When the history database is locked or broken at the moment a new recording file is opened, that file never gets its row in the recording history, so the recording is effectively lost from the history. The row should be written later once the database is usable again, and it should still carry the file's real start time.

Right now WriteHistoryRow is fire-and-forget. It opens a recordset for the path, fills capdrive, capdrive_name and video_save_path, and calls Update. If OpenRecordset fails, it just returns, and the result of Update is ignored. NewFile calls it once, so a single failure leaves that file without a row for good. I want WriteHistoryRow to return whether the row was written and to remember the failure in a pending flag. EncodeFrame already runs for every frame, so it can try again there, but no more often than every kRowRetrySeconds. That interval is taken from the injectable clock so tests can drive it. Retrying on every frame would hammer a locked database.

A late row would otherwise get the wrong start time, probably whatever the insert defaults to. So NewFile records the file's start time, and a retry writes start_time from it explicitly. NewFile also clears the pending flag, which drops a stale retry when a new file is opened. The retry needs the file to be open and uses m_file.Path(). A test should rename the table away, encode a frame, and restore the table. It should then check that there is no row at 5 seconds, that the row is present at 11 seconds, and that its start_time equals the original clock value.